When a run writes its listing to standard output, any settings message that goes there too gets mixed into the listing. This includes illegal options, an unopened source list, ignored options and unreadable ini entries. These messages should stay out of the listing and land where the user still sees them, on standard error in that case.

Right now every settings reader writes straight to stdout with fputs, write_text or printf, then calls fflush before a pause. In this file that covers open_source_list, when the source list cannot be opened, and warn_ignored for unknown minusminus options. The command-line, ini and environment readers do the same. When stdout carries the listing, these messages corrupt it. Patching each call site to choose a stream would spread one decision everywhere. So I am routing all of them through a single setting_messages facility: say_setting for text, say_setting_formatted for the printf-style cases, and show_setting_messages where code used to flush before pausing. That facility decides the destination once.

The message text must stay byte-for-byte the same, with the same newlines and quotes. Only the stream changes. The pause in warn_ignored still has to follow a flush, or the user would wait looking at nothing. Tests should pin down that with the listing on stdout, the illegal-letter, rejected-long-option and extra-word cases leave stdout empty and put the same text on stderr, ahead of the exit reason.